The list-settings tests spend a separate engine-parameterised test on a single narrow check: that a list with no window name stores no layout. That check overlaps heavily with the test that two lists on the same window keep separate layouts, and it repeats the whole setup. I want both guarantees covered in one scenario with no loss of coverage. The scenario should show that the named lists on one window each get back their own column widths, and that a list without a window writes nothing even when it is changed and explicitly saved.

Today `TwoListsOnOneWindowKeepSeparateLayouts` opens two lists under `kOkno` and widens the `nazwa` column of the first one to 321. It checks that the second one is unaffected, then reopens both and compares widths. `WithoutAWindowNameNothingIsStored` starts its own company, opens `lista()` with no window, widens the same column, calls `bZapiszFiltryListyClick`, and expects `count(u"1 = 1"_s)` to be zero. Each test runs once per engine through `MALVO_INSTANTIATE_FOR_ENGINES`, so the second one is a full setup repeated for very little. I am folding similar tests together in the sibling suites too.

In the merged test I create the window-less list inside the same scope as the two named lists. I apply the 321 width to both `pierwsza` and `bezOkna` in one loop and call `bZapiszFiltryListyClick` on the window-less one. All three lists are destroyed at the end of the scope, so any save on teardown has already run before I check anything. The old blanket "nothing at all" count no longer works, because the named lists now legitimately store rows. I narrow the check to `formularz <> :f` bound to `kOkno`. That asserts every stored row belongs to the named window, so the window-less list contributed nothing. I still need to confirm that `count` accepts a bind list. One edge case also needs a look: if a window-less save wrote a null `formularz`, `<>` would not match it, so I should check how such a row would be keyed.

After the count I reopen `lista1` and `lista2` as temporaries and compare their `nazwa` widths. The first must be 321 and the second must equal `drugaPrzed`, which still has to differ from 321. The test then pins down three things together: separate layouts per list name, persistence across reopening, and no storage for an unnamed window.